The firmware report sends one statement per IDE and waits for each answer before sending the next. A long list therefore takes as many round trips as it has IDEs. The report should keep several IDEs in flight at once by using the query objects' connections that sit idle during it, and it should still write its rows in the list's order. When the server stops partway through, the report must still keep only the rows of the IDEs before the first one that failed, and then show its usual failure message.

Today this test stops the server partway through a report and then checks for exactly the header line plus seven rows, with row 7 starting with "7\t0000404\t". That works because the report sends one IDE at a time, so the point where it fails is exact. I am splitting the report into a list check and a query half that spreads statements over QryAux and the other query objects' connections. The query half sends the next IDE's statement as soon as a connection's last answer is in. I considered sending several statements in one text instead. Another test probes that, and MariaDB's driver either refuses the text or still needs more round trips, so separate connections are the route.

With four connections, an answer can arrive out of order. A later IDE among the first seven may go out ahead of an earlier one, fail when the server stops, and cut the kept rows short. The rule stays the same: keep the rows before the first IDE that failed and nothing after it. So the count can no longer be fixed at seven. It is at least 7 − 3 and at most 7, because at most three other connections can be ahead.

The test should now accept any row count in that range and report the count if it falls outside. For every kept row n, it should check that the line starts with n, a tab, the padded IDE at that position of the typed list, and a tab. That is why I need paddedIde from common/text.h. The sibling test gets the same check. Its connection count changes too, because each operation now tries more than one query object's connection once.